Several behaviours around slot pictures let the user down. The "nothing captured" warning appears in English whatever interface language is chosen. A freshly captured picture can be lost without warning when the user moves to another client. Deleting one picture erases the file outright, unlike a deleted client's folder, which goes to the trash. When pictures cannot be read, the user gets only a bare list of paths. Pictures should be recoverable, and no picture should vanish unasked.

Today tellNothingCaptured builds its text with a QStringLiteral and a comment claiming it is the same in every language. I am switching it to DisplayText with its own string constant, like the other notices. In JvTransparentButton3Click the frame goes into the slot through setBitmap(FrameBuffer.copy()). Nothing records that the picture exists only in memory until Save. So I pass a second argument, true, to mark the slot as unsaved. The other handlers (new client, grid double-click, history overlay, delete client) can then ask before dropping it. The flag and the question probably need work in the image class and the main window beyond this file.

Delete1Click and deleteThumbnailFile both call QFile::remove and ignore the result. I am moving that into one shared helper, trashPicture, used by both. It sends the file to the recycle bin under a name built from Dm->CurNo and Dm->CurName, the same way a deleted client's folder goes. If the move fails, it calls reportFailure(path) rather than staying silent. The unreadable-picture lists in RefreshClientView and the history views should go through reportFailure too, with a heading explaining what the paths mean. Tests should check three things: the warning text in each language, that a captured but unsaved picture prompts before it is dropped, and that a deleted picture ends up in the trash, not erased.